When tearing a page out, the confirmation dialog's "Tear Out" button looks like every other button, even though the action cannot be undone. It should read as dangerous by being drawn in the appearance's alert colour. That way the user notices before destroying the page and everything on it.

Right now requestTearOut builds a QMessageBox and adds "Tear Out" with QMessageBox::DestructiveRole. Cancel is the default button. The role only affects where the button sits, so on most styles nothing warns the user visually. I'll take the button's palette, set QPalette::ButtonText to alertColor(Appearance::shared().scheme()), and set that palette back on the button. This keeps the style's own button look and changes only the text colour, so it stays consistent with how the theme colours other things. A stylesheet could clash with the native dialog rendering. One edge case: the colour is read when the dialog is built, so a scheme change while the dialog is open probably won't update it. The dialog is short-lived, so that seems acceptable.

The existing test in the PageMenu tests already finds the Tear Out button and checks its role. I'll extend it to assert that the button's ButtonText matches alertColor for the current scheme. That needs the core/theme/Appearance.h and ThemeColors.h includes. While editing, I'm also tidying the include order.